Turning on ELF or xattr signature enforcement leaves unsigned programs unusable after the next boot, and the administrator cannot find out beforehand which programs those are. The control module should show which programs the chosen settings would refuse. Before an apply that switches enforcement on, it should let the administrator stop the apply. It should also let them sign the reported files.

Today GuiManager only hands out the control-panel, keys and signing widgets and resets settings. Digsigmanager::dataToChange goes straight from the panel data to a confirmation dialog, so nothing ever checks which programs would fail. I am adding a checkSignatures entry point to GuiManager, which owns both the control panel and the signing widget. It takes the settings and a flag saying whether this runs before an apply. When the flag is set, the scan starts at once and the result decides whether the apply goes on. Otherwise the scan runs as a plain report, started from a new request on the panel. Digsigmanager calls it only when the settings switch a control on that is not already on. That needs a forward declaration of DigSigSettingsData here.

The awkward part is signing from the report. This can happen in the middle of dataToChange, so signing must not run inside the call. I queue the requested runs and start them with a zero-delay timer after the call returns. They run one after another, since each run is modal. A signingStarts signal lets the module bring the signing tab to the front first. Tests should check three things: declining in the dialog stops the apply, an unchanged mode skips the scan, and signing runs only after the call returns.